Moving a re-keyed record to its new sorted place currently rearranges the in-memory record index before anything is written, and then has to undo that on failure. We want the move to be able to fail without having disturbed the index at all. That way a failed move always leaves the store consistent.

Today moveRecord drops the moving entry from the index. It does this by shifting the tail down with memmove and temporarily decrementing recordCount, so that locateKey can search the order without the record. It then restores both. The index now becomes a RecordIndex object with insert and erase. The plan is to reserve the entry's new place before any write, so shuffling raw memory and faking the header count is the wrong approach. Instead, I'll give locateKey a skip parameter. When skip is non-negative, the search covers one fewer entry, and any position at or past skip maps to the next entry. Callers that pass skip as -1 get the old behaviour, so the other callers of locateKey still need a look to see whether they pass it.

Edge cases: skip at 0, skip at the last entry, and a search with no sort item, where low starts at count. The test should check that a key that belongs right after old - 1 leaves the record where it is. It should also check that moving the record forward or backward returns the same position the old shift-based search gave.